In the web sites list window, the search row reads word, operator, word, operator, word from left to right, but Tab moves through all three word boxes first and only then through the two operator drop-downs. Someone using the keyboard jumps around the row instead of moving along it. Tab should follow the visible left-to-right order, as it is meant to across the program's windows.

Right now OnCreate makes the three word edits in one loop and the two operator combo boxes in a second loop. Tab order follows the order in which child windows are created, so the order comes out word, word, word, operator, operator. The layout tables kWordPlaces and kOperatorPlaces put the operators between the words, so the keyboard path does not match what is on screen. I could reorder the windows afterwards with SetWindowPos and an insert-after handle, but it is simpler to create them in the right order to begin with. I will fold the operator creation into the word loop: after word i is made, if i is below 2, make operator i right after it and fill it from kOperatorNames. A break when i == 2 does this, since the last word has no operator after it. The operator's rectangle needs its own name, operatorRect, because the word's rect is already declared in the same scope. The styles, the IDs (idFirstWord + i, idFirstOperator + i) and WS_GROUP on the first word stay as they are. I will add a short comment saying that creation order is the Tab order.

A test should put the focus on the first word and press Tab four times, checking that the focus lands on operator 0, word 1, operator 1 and word 2 in turn. Shift+Tab should walk the same path backwards.